The writer's class description says the text is first written, then parsed and validated against the schema. That is not what happens: the document is validated as it is written, and it is parsed only when the validator refuses it, to say where it breaks the schema. The output routine also mixes the writing-and-validating step with error reporting inside a nested block. The description should match the real behaviour, and that step should stand apart so the routine reads plainly. Behaviour must not change.

Today `OutputXMLString` compiles the schema, then opens a bare block. Inside it a `StreamValidator` and a `DocumentWriter` are built, `Write` produces the text, and `valid` is set from `writer.PlainNames() && validator.Valid()`. The block ends them before the rest runs. If `valid` is false, `ParseDocument` runs on the text. A problem it reports becomes `errorText`, naming the schema path, and the routine returns. Otherwise the text is moved into `xml`. The logic is right, but the scoped block and its two locals, declared ahead of time, hide it. The class comment also still describes parse-then-validate.

I'll move the write-and-validate step into a small function in the anonymous namespace. It returns the text and the validity flag together in a plain struct. Returning from a function ends the validator and writer just as the block did, so nothing about lifetimes changes. One struct keeps the text and its verdict together, which reads better than out-parameters or a pair. A lambda inside the routine would keep the clutter where it is. The call stays inside the `try`, so an `Error` or `std::exception` thrown from `Write` or `TopElement` still reaches the same catch clauses. The comment over the refusal branch gets reworded to say the parse has the last word. The header comment on `LibxmlWriter` gets rewritten to match.

Tests should pin down that behaviour is unchanged. A valid list yields the same `xml` and an empty `errorText`. A list that breaks the schema yields the "does not match the schema" message with the path, and `xml` is left unset. A refused document that the parse accepts is still handed out. A null list still fails with the "there is no list" text.